SleepAlarm carries two jobs. It rings, fades and holds the machine awake, and it also stores and describes the alarm settings: on/off, time, days, station, fade-in, keep-awake, the next ring and the summary. This makes the class big, and the settings are hard to use or test alone. The settings should sit in their own owned object that callers reach through the alarm, and behaviour should not change.

Today SleepAlarm reads its settings from Defaults in readSettings. It keeps the hour only if it is in 0–23, else uses a default of 7, and the minute only if it is in 0–59, else uses a default of 30. The days fall back to workdays when the stored array is missing or holds anything that is not an integer, and they are sorted and deduplicated by asSet. It writes everything back in save. The setters, nextRing and alarmSummary all live on the same class, and it keeps its own m_localTime and m_locale only for these. I am moving all of this into an AlarmSettings object. SleepAlarm owns it, builds it from the same injected LocalTime and QLocale, and exposes it through settings(). The storage keys move with it as AlarmSettings::alarmOnKey and the rest.

The keep-awake inhibitor still has to react when either flag changes. So SleepAlarm connects the alarmOnChanged and keepAwakeChanged signals to updateKeepAwake and stops calling it from setters. Every caller then goes through settings(), and that includes the corner-widget menu test, the views test and the alarm tests. The existing tests should keep passing unchanged apart from this: the fallback reading, the begin/end counts on the inhibitor, the menu outline toggling "Alarm On (07:30)" to off, and nextRing after a ring.